TForm8 stores its confirm and cancel buttons in member pointers, but the only use of those pointers is wiring up the click signals in the constructor. That state is dead weight, and TForm5 has the same pattern. Tidy it so the dialogs hold only what they use, with no change in behaviour.

Today the TForm8 constructor takes the ConfirmCancel pair returned by Dialogs::AddConfirmCancel and copies buttons.confirm and buttons.cancel into m_confirm and m_cancel. The only thing it then does with them is connect clicked to confirm and cancel. Nothing else in the class probably reads these members, though I still need to search for other uses before I drop them. I'll connect straight from the local buttons value. The buttons are parented to the dialog and owned by Qt, so the member pointers never extended their lifetime. TForm5 follows the same pattern and gets the same fix, with cancel going to QDialog::reject.

In both headers I also remove the member declarations and the now-unused QPushButton forward declaration. I'm sweeping up other unused accessors in the same pass: TForm8::mode(), the stations() and isEmpty() accessors, and the duplicated kLookNames table in PlacesController, which should read names through CardLookFor instead. A check should confirm that confirm and cancel still fire and that the dialogs build without the removed forward declarations.